Saving the plugin's state twice without any change can produce different bytes. A parameter value may come out as "0.0" in one save and "0" in the next, depending on whether it was restored or changed since. The host also never learns when display settings change. Saves should be stable, and display edits should be reported to the host once each.

Today getStateInformation appends parameters.copyState() exactly as it is. The parameter state rewrites only the values that changed since a restore, and it writes those as its float widened to double. A restored value keeps the form it was read in, so a whole number stays an int. The same value can therefore be written as "0" or "0.0". I'll run a copy of the Parameters tree through a helper that, for each child whose value is numeric, narrows it to float and widens it back to double. The text then depends only on what the parameter holds. Non-numeric values are left alone, since sanitiseParameters already handles those on restore. I'll move the idProperty and valueProperty identifiers to namespace scope so both functions can share them. A test should check that a restored int "0" and a set 0.0 save identically, and that a value like 0.5 survives the float round trip unchanged.

The other half is the display state. The editor's syncDisplayStateToProcessor copies into the processor on every tick but never tells the host anything. I'll keep hostKnownDisplayState in the editor and call updateHostDisplay with non-parameter-state-changed only when a successful replacement differs from it. That way the host is told once per change, not once per tick. Opening the editor and applying a restore both reset that baseline. The comparison is against the editor's own copy, not the processor's tree, because the footer's channel controls write into that tree directly. The destructor now goes through the same sync path.